When a whole site answers a search, thousands of answers arrive within milliseconds, and for each one the engine looks up the host's local address again to decide whether the datagram is our own broadcast. Repeating that look-up for every datagram slows the handling of a burst. It should be done far less often. The drop must still follow the host: after its address changes, datagrams from the new address are dropped within a short time, and answers from devices still get through.

Today `readDatagram` compares each sender against `getLocalIp()`. That function runs `LocalIp::choose(LocalIp::hostInterfaces())` every time, which walks all the host's interfaces once per received datagram. In a burst this look-up is repeated thousands of times even though the answer almost never changes. I also want `readQueued` to take the datagrams already queued, up to its bounds, in one turn of the event loop, and there the per-datagram cost matters even more.

I will keep the chosen address in a `LocalIpCache` member and reuse a look-up for up to its validity window, `DefaultValidityMs`. The drop reads it with `get()`, while `getLocalIp()` forces `refresh()`, so its other callers probably still see a fresh address. Caching the address once for good would be simpler, but moving the host to another address would then break the drop until a restart. Watching for network-configuration changes would mean new plumbing for little gain. A time-bounded reuse trades a short stale window for almost no cost. The member has to be `mutable` so that the const `getLocalIp()` can refresh it, and the header needs the include.

The test should pin down that the drop follows the host. It sends one datagram from our own address so the cache gets filled. It then moves en0's second address from .101 to .102 and waits three validity windows. After that, a datagram from .102 must be read but not reported, and one from another local address must reach `receiveMsg`. `receiveCount` counts both datagrams, and the spy should see only "from-a-device". The test also restores the address and the default route before it checks which answers were reported, and checks that restore last, so a failed check of the reported answers does not leave the lab host changed.